In the first space scene, each stuck planet that still needs freeing gets its press action as an anonymous closure that captures the scene and the planet's number. Tests and other callers have no named entry point for "planet k was pressed", so they cannot fire or inspect one planet's handler the way they can with the scene's other public handlers. The scene should offer a separately reachable press handler for each of the six planets, and each one should behave exactly like pressing that planet does today.

Right now movieSetHandler loops over the planets by index k. For each one whose nadorPlanetka entry in the record is zero, it hides the matching nador clip and registers a lambda capturing this and k on vyprosteni k. That lambda only calls press(k). The header already exposes vyprosteniHandler(int) and upHandler as public "for the tests", but the per-planet press exists only as an anonymous closure, so a test cannot name it or compare it.

I plan to add six public member functions, vyprosteni1Handler through vyprosteni6Handler, each calling press with its own fixed number. In the anonymous namespace I'll build a static table of six function pointers that turn a Scene10Vesmir1* into a platform::Callback through platform::callback(v, &member). The registration then indexes that table with k - 1. I prefer this to keeping a capturing lambda because binding a named member lets tests call the handler directly. A table also avoids a six-way switch in the loop. The declarations go in the header's public handler section next to the existing ones.

The main edge case is the range of k. The table has exactly six entries, so k has to run from 1 to 6. I still need to check the loop bounds in movieSetHandler, because a k outside that range would index past the vector. The zero-based offset also needs care, since planet 1 must map to entry 0. Planets whose record value is nonzero keep their current path and get their vyprosteni clip hidden. A test should call each numbered handler and check that it has the same effect as press with that number. It should also check that after movieSetHandler only the planets with a zero record value are wired up.